When a parameterized test row fails, gtest prints the row parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the row, for example the HIPAA masking rows and the birthday rows, using the row's own name.

The row structs MaskRow and BirthdayRow feed HipaaStringTest and BirthdayTest through TestWithParam. Each row has a name field. gtest has no printer for these structs, so when a test fails it falls back to a byte dump of the struct. Since MaskRow holds const char* fields and BirthdayRow holds a std::optional<std::string>, that dump is noise. The failing case is hard to find without working out which index it was.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll define PrintTo(const MaskRow&, std::ostream*) and PrintTo(const BirthdayRow&, std::ostream*) right after each struct, in the struct's namespace, and have each write only row.name. An operator<< would also work, but it would leak a general streaming meaning into other code. PrintTo affects only test printing.

The same pattern should go on the row types in the other parameterized test files, so output stays consistent. Some of those also have a struct named MaskRow. Because each overload lives beside its own struct, the overloads probably don't clash, but that's worth confirming.